Each panel's build function repeats the same logic: build the layout for the manager, check that the root is the expected panel class, and otherwise discard it. The copies already differ. The keyset control is built without the panel controls' maker while the others use it. I want every panel built one uniform way so they stay consistent.

Right now BuildMacroControl creates a CPanelControlBuilder and a CDialogBuilder, and calls Create with kMacroControlLayout. It returns null if there is no root. It asks the root for CMacroControlUI::kInterface and returns that. If the root is some other control, it deletes the root and returns null. BuildDeviceProfile repeats this with its own layout and class. BuildKeySetControl does the same but passes nullptr as the callback. That means the panel controls' maker never takes part for the keyset layout, which is probably an accident of copying.

I'll put the shared sequence in one template in the panel controls header, parameterised on the panel type T and the layout. Each builder then becomes one call. This also makes the keyset control use CPanelControlBuilder, so its source needs that header included. Null returns for a missing layout or a mismatched root, and the delete of a wrong root, stay as they are. A test should build each panel and check it comes back non-null with the right type. It should also check that a layout whose root is another class returns null.